The test sources have drifted from the project's formatting style, and this program-level test file shows it. Its project includes are in no particular order, an empty line is doubled at the top of the anonymous namespace, some statements run past the line limit, and the parameter tables for the command-line option cases are wrapped by hand. Every new edit to these tests brings unrelated whitespace churn, and running the formatter produces noise. Please bring this file, and the sibling test files, into line with the formatter without changing what any test does.

This file has program-level tests. Some serve a page over real HTTP and check the window. One checks that a second copy exits at once without touching anything. A parameterised suite, ProgramOptionsTest, runs the binary with option sets such as --help, -T --help, --version, --top and -T without a display. The logic is fine. The layout is the problem. The project includes are listed support, support, support, net, support, and only then core/version.h. A stray blank line follows the opening of the anonymous namespace. The QFile::copy assertion is a single line that I count at 101 columns, just over what looks like a 100-column limit. The waitFor assertion and the OptionCase table are wrapped in a style the formatter would not produce.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Its output now disagrees with what is checked in. The sibling test files have the same drift: the CLI fetch tests, the readout help tests and the alert parser tests all have unsorted includes and overlong or hand-wrapped expressions. I want to fix them together so one formatter pass leaves the tree unchanged.

I will apply the formatter's output rather than tidy by hand, so its rules decide. Includes are sorted alphabetically within each block, so core/version.h moves to the top, followed by net/http_page_download.h and the support headers. Any include that sits in its own block after a blank line, as named_case.h does in the alert parser test, stays in that block. Long assertions break after the opening parenthesis of ASSERT_TRUE. In the testing::Values table, cases that fit stay on one line. The UnknownOption and NoDisplay cases hold a nested braced list and a long or concatenated string, so the formatter spreads them one field per line. That looks lopsided next to the short cases. I will accept it rather than fight the tool with format-off markers, because those markers would bring the hand-maintained layout back.

Reordering includes is the one step that is not pure whitespace. If a header relied on something another header pulled in before it, sorting could break the build. Here each header should be self-contained, but the test targets need to build to confirm it. The string literals must come through untouched. The "neither DISPLAY nor WAYLAND_DISPLAY is set" message is split across two adjacent literals, and the unknown-option error is a literal joined to kUsageStart with +. Wrapping must only move those pieces, never change their contents. Nothing else changes: no values, exit codes, timeouts such as the 10000 passed to waitFor, or test names.

No new tests are needed because behaviour is unchanged. The existing suites must compile and pass as before. The parameterised cases must keep their names, since the name generator returns info.param.name, so the test list is identical before and after. The other check is that running the formatter again over these files produces no changes.